With "Trim Hidden" on, every rebuild ("Push", "Back", the compression change, the second round of "Preview") cuts the input model to what the camera sees all over again, even when neither the geometry nor the camera has changed. That is slow on large models. Rebuilds should reuse the last cut, still picking up selection painted since, and cut afresh only after the geometry or the camera changes.

Right now rebuildUnderCurrentCamera calls trimToVisible(inputMesh, view, backFace != 0) on every rebuild while trimming is on. Most rebuilds keep the same camera and geometry, and only parts or settings change, so the visibility cut is wasted work. I want a cutToVisible next to conversionInput and outputSourceFaces in this header. It keeps the last cut and makes a new one only when the input's geometry or the ViewTransform differs. The catch is that the cut model carries facePart and the other selection data copied from the input. If the user paints after the cut, a reused cut has to take the input's selection as it is now, and since the output model is tied to that selection, the rebuild's result must match a fresh cut exactly. Each returned cut also needs its own faces, so that the kept cut models used for undo stay apart from each other.

I also add forgetLastCut so that the benchmark can time a first "Preview" cut honestly. Tests should check three things. First, conversionInput and outputSourceFaces match a fresh trimToVisible after painting and "Push". Second, undoing a "Push" restores the session as it was. Third, moving the camera forces a new cut.